When the console output cannot be written before the program waits for input, the program reads anyway. This happens, for example, with a pipe whose reader has gone. The user is left waiting for a line that was never visibly asked for, and the write failure only surfaces later. Instead, a prompt that fails to go out should be reported as an I/O error right away, without any read. This should hold both at the number prompt and at the final "press Enter" wait.

Today FillInput calls FlushOutput before reading, so a pending prompt reaches a pipe first. FlushOutput writes the buffer, clears Output.used, and records a failing write's code in IoErrorCode, but it returns nothing. FillInput therefore goes straight on to platform::ReadFile whatever happened. If the console is gone, the read blocks or consumes input for a question nobody saw. The error recorded from the write only gets raised by the I/O check after that read completes.

I'll move the body of FlushOutput into a helper, SendWaitingOutput, which returns whether the write succeeded, with an empty buffer counting as success. FlushOutput keeps its existing behaviour by calling the helper and ignoring the result. FillInput uses the result and returns false, as at end of input, when the prompt write fails. The check that runs after the read then finds IoErrorCode set and raises the failure immediately. I prefer this to having FillInput inspect IoErrorCode itself, because an earlier, unrelated error code might already be set. The helper's result describes only this write. I need to confirm that callers treating false as end of input do check IoErrorCode and raise before acting on the empty result.

The test should set an output error with input available, for both maxinput::ObtainMaxNumber and a PrintLine plus ReadLine. It should expect EInOutError carrying the same code, and no reads recorded.